All the project's headers sit in one flat set of names, so an include gives no clue to which part of the program a header belongs to. The sources are being grouped by area into app, builder, core, piclist, intake, batch and tests. Every include should name its area so readers can see where each dependency lives.

This file holds the main window's insert run and the start-up check for the office suite. Today it includes Form1.h, AppTitle.h, CaptionProgressBar.h and the others by bare name. That only works while every header resolves from one flat search path. With the headers grouped into folders, each include has to be qualified by its area. Form1 and the caption progress bar go under app. InsertHost, InsertRun, OfficeBridge and OfficeSession go under builder. AppTitle, ErrorReport and UiServices go under core. PictureListModel goes under piclist. I sort the list by path so it matches the other files being moved the same way.

I could instead add every new folder to the include path and leave the bare names alone. That would keep the flat view and hide the layering that the move is meant to show, so I qualify the paths. The build's include root probably has to point at the source top for these paths to resolve, and that still needs a check. Nothing in this file's logic changes. A clean build of the app, the bench and the office tests is the real check, and so is grepping for any bare include left behind.